When a view is faded out and then faded back in to full opacity, a child inside it that has been faded on its own is not drawn properly: it should show at its own opacity over the view (half black over white at 0.5), but the stacked fades get in the way. Fading a child inside a view that has been faded before should just work, and fading that view out again afterwards must still dim it. This matters because panels and their controls are often faded independently.

Animator::fade is called with a view and a target opacity, and Animator::opacity reads the level back. Fading probably works by giving the widget an opacity graphics effect, and the effect likely stays on the view once it is back at 1.0. Qt does not draw nested graphics effects well: a child carrying its own opacity effect inside a parent whose effect is still active can come out missing or wrong. So the view, though fully opaque, still holds an effect that spoils its faded child.

I see two ways out. Taking the effect off the view when it reaches full opacity is the obvious one, but setGraphicsEffect deletes the old effect, and anything still pointing at it, such as an animation in flight, would be left with a freed object. I would rather keep the effect on the view and switch it off while the view is at full opacity, then switch it on again as soon as the view fades below that. The edge case is the second fade-out: the effect has to be present and enabled again, or the view would stay drawn at full strength while its reported opacity says 0. I still need to check how fade finds an existing effect and where it sets the opacity, so the switching happens in one place.

The test builds a white 100 by 100 view with a black 40 by 40 child at (10, 10). It fades the view to 0 and back to 1, then fades the child to 0.5. It checks that the opacities read back as 1.0 and 0.5. It grabs the view and expects the pixel at (30, 30) to have a red value within 8 of 128. Last, it fades the view to 0 again and asserts that its graphicsEffect exists and is enabled.